The explain command's test does not cover console commands. We need evidence that when a console command matches an entry in BlacklistConsoleCommands, explain reports the same "blacklisted … not reported" decision that replaying that command produces, matching case-insensitively on the command name. Without it, explain and the actual reporting path could quietly disagree for console input.

The test ExplainGivesTheDecisionThatAReplayOfTheSameCommandShows builds config variants by swapping one substring of a base config. It then runs a table of cases through both explain and a replay, expecting the same decision text from each. Rcon blacklisting is already covered with BlacklistRconCommands[0] ("Broadcast"). Chat is probably covered too. Nothing blacklists a console command, so a mismatch on the console path would go unnoticed. The base config already has an empty BlacklistConsoleCommands, so I can add a "console blacklist" variant that replaces it with ["Summon"].

The case I add uses the console source with "summon rex", lowercase and carrying an argument. It pins down that matching ignores case and looks only at the command name, not the whole line. The expected reason is "blacklisted by BlacklistConsoleCommands[0] (\"Summon\")" with the outcome "-> not reported". I set the boolean field to true, unlike the rcon example. I still need to check what that field means in Case, and that the console path really formats its reason this way.